The format settings dialog cannot bring back the product's standard layout. Once someone has rearranged columns, output flags, line types and the rest, the only way back is to reset every control by hand. I want a 「標準レイアウト」 button on the dialog. It should ask for confirmation, then fill the controls with the standard layout. Nothing should be stored until the user applies: applying writes the standard layout into every data kind and the import layout too, and closing without applying keeps the old settings. The prompt should be the same one the main window uses elsewhere.

Today TfrmFormat loads one data kind's settings from a TCatalogueStore into the controls through Load. Apply reads the controls back through ReadState into that store and data kind, then emits Applied. There is ReadState but no general way to write a whole TFormatDialogState back into the controls. WriteNumbers only covers part of it. So I add WriteState, and cmdStandardClick can build the standard state and push it into the controls with loading_ set, so no edit handlers fire while it fills them. I'll need to check how the existing Load path fills the controls and reuse that rather than duplicate it.

The confirmation must come through an injected IPrompt rather than a direct message box, so tests can answer it. TfrmMain::FormatForm already owns a prompt_ and can hand it over with SetPrompt when it creates the form. prompt_ may be null, so cmdStandardClick has to handle that case, probably by proceeding or refusing in a defined way. I still need to decide which.

The standard layout should reach every data kind and the import layout, not just the one loaded. Writing it straight into the store on click would break Close. So I keep a standardLoaded_ flag: the click sets it, and Apply checks it. If it is set, Apply first writes the standard layout into all data kinds and the import layout. Only then does it store the current controls for the loaded kind, so any edits made after loading still win for that kind. The flag is cleared on Apply and on each new showing (Load), so a later plain Apply doesn't overwrite everything again.

Tests should pin several things. A declined prompt changes nothing. Loading the standard layout and then closing leaves the store untouched. Applying writes the standard layout to every kind and to the import layout. A second Apply without pressing the button only touches the loaded kind.